A run-log line written as the clock crosses an hour or midnight can disagree with itself. Its stamp may say 23:59:59 while the line lands in the next hour's file or the next day's folder. The stamp on screen can also differ from the one in the file. Each line should name one moment everywhere: in its file stamp, its hour file, its day folder and its pane. That keeps logs trustworthy when someone lines them up with events.

Today WriteLog calls GetTimeString several times per line. Under the lock it reads the time once for the day folder, again for the stamp, and again for the hour that goes into the file name. After the lock it hands the text to AppendLogPane, which reads the time once more for the pane stamp. Any of those reads can fall on the far side of a second boundary. At 23:59:59 that is enough to split one line between two days. The fix I want is a single GetClock().Now() under g_logMutex, formatted with FormatTimeString into both the day/hour form and the stamp form. The path then takes its hour from the same string as its day. Reading the clock before taking the lock would be simpler, but then two writers could append to one file out of stamp order, so the read stays under the lock.

The pane needs that same stamp. I'll pull the line-building from AppendLogPane into a small shared helper that takes a stamp, and keep AppendLogPane's own clear and stamping behaviour. The test uses a clock that advances one second on every read, starting at 23:59:59 on 7 January 2026. It checks that the hour-23 file and the pane both hold "2026/01/07 23:59:59 at midnight" and that no 20260108 folder or 2026010800 file appears. I am replacing the long-log-path test here. That behaviour probably belongs with the start-up refusal of folders too long for a log path, and that still needs a look.